The sources don't follow one consistent layout. Some files put an if and its single statement on one line, while others split them. Some lines run far past the width the rest of the code keeps to, and empty function bodies are written in two different ways. I want every file, this test helper included, to match the project's formatting style, so that reviews stop snagging on whitespace and later changes produce clean, meaning-only differences.

In this test helper, PseudoTerminal writes several guards as one-liners. There is the ptsname_r check that sets path_, the early return in the write loop when n <= 0, the left <= 0, poll and read breaks in the timed read loop, and the close in Close(). The remaining-time computation is also one very long duration_cast chain. None of this is wrong in behaviour. It just disagrees with the formatter settings the other files are being brought into line with. The rules are to put a controlled statement on its own line and to break long expressions before a member call. The same pass reshapes the server's hangUp and serve, the simulator-process helper, the decoder constructor and a test's long EXPECT_EQ. So this is a project-wide reformat, not a local edit.

I prefer to let the formatter decide every line rather than hand-wrap only the worst offenders. Partial manual fixes would drift again on the next edit. The one thing to watch is that nothing changes meaning. Each guard keeps the same condition and the same single statement, the loop bounds and the timeout cast stay identical, and no braces are introduced that could capture an extra line. A test doesn't need new assertions. Building and running the existing pseudo-terminal and server tests unchanged should be enough to confirm that, together with a check that the formatter reports no further diffs.